Every file-system module hooks itself into the shared code through its own registration function, and each one wires up recognition, the deep-scan scanner and content readers separately. This makes adding or removing a file system fiddly, and tests cannot register a module the same way the program does. The NTFS testdata tests should register NTFS through the same common registry entry point that every module now shares, so that all modules are registered alike.

Today three NTFS testdata tests call RegisterNtfsFileSystem, which registers the probe at order 10, sets a scanner factory for SCANNER_NTFS and installs the NTFS content reader, all as separate side effects. The NTFS module is moving to a single descriptor, kNtfsFileSystem, that carries the name, types, probe order, probe, scanner kind, scanner maker, existing-volume reader and content reader. Its header no longer declares RegisterNtfsFileSystem, so these tests stop compiling unless they switch. The fix here is to call RegisterFileSystem(&kNtfsFileSystem) in the three tests: the undelete image, the compressed ramslack file compared with icat, and the attribute-list file.

I could instead keep a thin RegisterNtfsFileSystem wrapper for compatibility, but the other tests (search, volume, mutation, FAT, exFAT) are switching to the registry call directly, and one path is clearer than two. The old comment promised that calling registration twice does no harm. The FAT registration test still registers twice, so the registry probably keeps that behaviour, but that is worth confirming. Nothing in these tests' assertions should change. They already cover recognition, reading and compressed-content reading through the registered module, so passing unchanged is the check that the descriptor wires up probe, scanner and reader as before.